Dialogs built on the shared dialog base can only run modally, so a screen that should stay up while the application's own message loop keeps running has no way to use it. Dialogs also need to be able to run modeless and be closed the same way as modal ones. Separately, when a dialog's caption changes at runtime, the device's title bar at the top of the screen keeps showing the old text.

Today DoModal is the only entry point: it calls DialogBoxParamW, and End runs OnEnd, hides the input panel if we showed it, and then calls EndDialog. EndDialog is only for modal dialogs, so a modeless dialog made with CreateDialogParamW would never be torn down through End. I'm adding a creation path that uses CreateDialogParamW with the same DialogProc and this pointer. I'm also keeping an m_modeless flag, set by each entry point, so End can choose DestroyWindow or EndDialog. I don't want a separate close method, because callers and OnEnd overrides should behave the same in both modes. End now returns early when m_window is null. Destroying a modeless window can bring End back in, or End can be called after teardown, and OnEnd must not run twice. I assume m_window is cleared on destruction, but that needs a check in DialogProc.

The title bar comes from InitDialogFullScreen. It paints the owner's caption once, so a later SetWindowText leaves it stale. Handling WM_SETTEXT in Handle and calling RefreshTitleBar fixes that. Returning FALSE lets the default processing store the text. The bar then has to repaint after the text is set, not read the old caption at that point. A test should show that OnEnd fires exactly once for a modeless End, that the window is destroyed, and that the bar shows a caption that was changed.